A device pattern with many alternations before a long character class, such as "(?:.*|.){190}" followed by a class of several hundred characters, is costly to load. It should load quickly and still match a long serial normally. This matters because a hostile configuration should not be able to stall loading.

The test table in HostilePatternsAreRefusedAnsweredOrGivenUp already covers repetition counts: counts above 1,000 are refused with an "Invalid repetition size" message, a count of exactly 1,000 is answered, and backtracking blowups are given up after kTimeSpent. What it does not cover is a cost that comes from structure rather than count. Here a repeated two-way choice, "(?:.*|.){190}", sits in front of a class built from "!?" plus Repeated("abcdefghij", 44). Loading that probably multiplies work on the class by the number of choice points, so compiling, not matching, becomes expensive. The loading side needs a look so the class is built or shared once instead of per branch; that fix lives outside this test file.

The case should end in Answer{true} against kLongSerial. It should not be Refused, because the pattern is legitimate and stays within the repetition limit. It should not be GivenUp either, because the problem is load cost and not matching. The test should confirm the pattern loads and matches, and the comment should record that this shape used to be costly to load.